The connection-hoarding end-to-end test compares the daemon's resident size before and after. Under the address sanitizer, freed memory stays in quarantine and inflates that measurement. The unfair-clients test already shrinks the quarantine for this reason. The connection-hoarding test should get the same treatment, from one shared definition instead of a second copy.

The unfair-clients test file has a private helper, smallQuarantine, in an anonymous namespace. It reads the current ASAN_OPTIONS and appends quarantine_size_mb=8. It passes the result as extraEnvironment to DaemonHarness, so the daemon's resident size reflects what it actually holds. The connection-hoarding test in the other end-to-end file builds a plain DaemonHarness and then reads residentKiB. Its memory figure can probably be skewed by quarantined memory in the same way. Copying the helper into a second file would let the two drift apart.

I'm moving the helper as an inline function into the shared harness header, in the tallowick::test namespace next to readWholeFile. That header needs cstdlib and vector for it. Both tests then call test::smallQuarantine(). The function still appends to any ASAN_OPTIONS already set, and still works when that variable is unset, so non-sanitizer builds are unaffected apart from one harmless extra variable. Both tests' resident-size bounds should then hold under the sanitizer.